The station's status codes and their texts are scattered: the upgrade sequencer, the firmware-file reader and the server link each keep their own code numbers and wording. The codes and their console texts should live in one shared code table, so each code has exactly one meaning and one text.

Today the sequencer defines its own CheckingFile results: kUpgradeWrongDevice, kUpgradeImageTooShort, kUpgradeImageOutsideFile and kUpgradeImageTooLarge, numbered 12345 to 12348. ImageRefusalLine switches on the last three and returns hard-coded strings. The firmware file has its own FirmwareFileError enum and kFirmwareFileErrorTexts array. The server link has ServerLinkCode and ServerLinkCodeText. Nothing ties these together, so a code's meaning and wording depend on which module reports it. I plan to move all of them into one shared status-code table, grouped by family and looked up by family and code. In this file, that means dropping the four local constants and leaving a comment that points to the shared table. I could keep the local constants and only mirror them in the table, but then there would be two sources of truth.

ImageRefusalLine then looks its text up in the table. It still returns an empty line for the wrong-device case, which has console lines of its own, and for codes without a text. It formats the rest into a static buffer, so a caller has to use the line before the next call. The include of harness/text.h moves to base/text.h. I still need to check that the constants reach this file through the headers it includes, probably the firmware-file header. Tests should pin that each code keeps its value, that ImageRefusalLine stays empty for kUpgradeWrongDevice and for unknown codes, and that GetErrorText still clamps out-of-range errors to kFileUnknownError.